Stored list files are read by decrypting them and using the decrypted text directly, with no check that the contents are intact or sealed as expected. Reading should confirm the list's integrity before use, and any caller that reads a single list file directly should get the same check.

Right now `readStoredList` builds the path under `AppPaths::kLists`, makes a `TCrypto`, calls `LeerTextoCifrado`, and passes the plain text straight to `terminada`. The only guard against a damaged list is that end-of-text check, which throws a `PraxaError` saying the list is damaged or incomplete. Lists that are sealed must have the seal checked and removed, and I want that done in one place. I'll add a small function that takes a single path, decrypts it, and passes the result through `unsealList` from the new ListSeal header. The full path goes along so that errors can name the list. `readStoredList` then calls that function, and its retry loop and `terminada` check stay as they are.

I'm keeping this as a separate function rather than inlining it in the loop, because other code probably reads one list file by path. That code still needs a review so that it calls the new function and doesn't go to `TCrypto` itself. A seal failure inside the try block probably goes through the same retry path as today's errors, and I should confirm that. Tests should cover three things: a correctly sealed list reads back its text, a list with a bad seal is rejected with its path in the error, and unsealed text still has to pass `terminada`.